The editor options "Group Undo" and "Undo Level" do nothing in the script editor today. Undo always takes back a whole run of typing at once, even with grouping switched off. There is also no limit on how far back undo can go, whatever level is set. Users who turn grouping off expect each keystroke to be a separate undo step. Users who set a level expect only that many of the newest steps to be undoable, and older ones to stay gone. The toolbar and menu's Undo state should agree with what undo will actually do.

Right now `Apply` copies only `UndoAfterSave` from the editor settings. `GroupUndo` and `UndoLevel` are ignored. The undo history is Scintilla's own: `LoadBytes` empties it with `SCI_EMPTYUNDOBUFFER`, and `Saved` empties it unless `undoAfterSave_` is set. The form decides whether Undo is offered from `isUndoAvailable()`. Scintilla joins consecutive typing into one action and keeps an unbounded history, so neither option can take effect without the editor doing something itself.

Grouping is the easier half. When `groupUndo_` is off, I wrap each key press and each input-method event in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`. That makes every keystroke's edit a closed action that Scintilla will not merge with the next. A small `Typed` helper keeps `keyPressEvent` and `inputMethodEvent` identical. With grouping on, they fall straight through to the base class.

The level is harder, because Scintilla cannot drop its oldest actions. Emptying the buffer whenever the count passes the level would throw away the newest steps too, which is the opposite of what is wanted. So I count steps myself. Scintilla reports the first change of each new undo action through `SCN_MODIFIED`, with both `SC_PERFORMED_USER` and `SC_STARTACTION` set. When that happens on an insert or delete, I increment `undoDepth_` and raise `undoFloor_` to at least `undoDepth_ - undoLevel_`. The floor never goes down, so a step that has passed the level stays dropped even if the user undoes below it later. `CanUndo` requires depth above floor as well as Scintilla's own availability. `undo()` and `redo()` are overridden to refuse or adjust the depth: undo decrements, and redo increments only when redo is available. The cost is that Scintilla keeps the bytes of dropped steps until the history is emptied, on load or on a save that does not keep it. That is acceptable, and the header comment should say so. `ForgetUndo` resets depth and floor together with the buffer, and both `LoadBytes` and `Saved` use it. `Apply` clamps a negative level to 0 and raises the floor immediately, so lowering the level in the options takes effect at once. A level of 0 means nothing can be undone. Whether Ctrl+Z reaches the overridden `undo()` or Scintilla's own key binding still needs a look.

Outside this file, the header gains the new members and overrides, and the form's `CurrentState` must ask `CanUndo()` instead of `isUndoAvailable()`. Otherwise Undo would look enabled when it is capped. Typing after an undo is an edge case: Scintilla discards the redo branch, and the new step counts from the current depth, so the floor rises only if that depth passes it by more than the level.

Tests should type "abcd" with `QTest::keyClicks` and undo while `CanUndo()` holds. With grouping on, one step leads back to "". With grouping off, there are four single-character steps. With level 2, only "abc" and "ab" can be reached. Level 0 offers nothing. An extra `undo()` past the limit must leave the text unchanged. A second test should cover redo restoring "abcd", typing after an undo while the old step stays dropped, and lowering the level through `Apply` so that only the newest step remains undoable.